When a scroll view's content shrinks under the current offset, the offset is clamped right away, in the middle of the change. Several problems follow from that. If a footer is removed and a page of rows is added in the same turn, the list loses its place. A spring back from past an edge, such as a pull or a growing refresh inset, is cut short. A new, short list opens at its end instead of its top. A click that catches a pager between pages leaves it stranded there. A tap on coasting content goes to the views under it. The search results controller also carries its own clamp to work around the first problem. Content should come back into range only once changes settle, the way UIKit does it.

Right now `setContentSize`, `applyContentInset` and `boundsSizeChanged` each call `keepOffsetWithinContent` straight away. The only deferral is during `setBounds`: the `settingBounds_` counter sets `keepOffsetPending_`, and the check runs once the outer `setBounds` returns. The check clamps the offset and then takes one of two paths. If an animated move is heading for a target inside the content, it jumps to the clamp and re-animates to that target. Otherwise it calls `stopMotionAt` with the clamp. Because this runs inside every mutation, a shrink followed by a regrowth in one turn has already thrown the place away. That is probably why `SearchFilterViewController::keepOffsetWithinList` exists as a patch on top.

I'll copy UIKit and move the check to the layout pass. Each mutation only marks the check as pending and calls `setNeedsLayout`. A new `layoutSubviews` override then runs the check when the flag is set. With that in place, the `settingBounds_` counter and the tail of `setBounds` are no longer needed. The layout pass already comes after subclasses resize their content in `boundsSizeChanged`. There is one subtlety. An explicit `setContentOffset` after the change says where the content should go, so it clears the pending flag and the later pass leaves it alone. Tests drive frames with manual ticking, so `stepAnimation` also has to run any pending check before the frame, the way a real layout pass would come first. It must guard `self`, because the check can reach the delegate.

Next, what the check does with motion. A finger still holding the content keeps its early return. For an animated move whose target lies inside the content, I let it run on unless it currently sits past the new end. If it does, I jump only the axes that are past `maximum` and then re-animate to the target. That way the delegate never hears of a scroll past an end that no longer exists. When decelerating, an axis counts as fine if it is already within range or is springing back. If both axes are fine, I leave the motion alone, so a spring back lands on the new edge instead of being stopped. Everything else, meaning content at rest, coasting, or in the wheel's short rest, goes through `stopMotionAt`. I also re-run `updateRanges` at the top of the check, since the ranges may have changed since the mutation.

The resting place changes too. On each axis it is the nearest offset inside the content. The exception is when the offset lies at or beyond the new content's end plus the inset, because then nothing the view showed is left. In that case the start, `minimumContentOffset`, is used, so a new short list is read from its top. I'll put this in its own helper, alongside a small helper that tests whether an offset is past the end.

Two touch fixes come with this. First, `touchUp` without a drag currently only springs back out-of-range content. A paging view caught mid-settle by a click should also settle on the nearer page, using `pageTarget` whenever `touchStoppedScrolling_` is set. Second, a touch landing on content that is moving by itself should be taken by the scroll view and not reach the content views. That needs a `hitTest` override keyed on `isMovingByItself`, which excludes the wheel's idle rest. The wheel must not be caught by this, so `UIWindow::dispatchWheel` has to hit-test with no event instead of a touch probe.

Elsewhere, `keepOffsetWithinList` can be removed from the search controller, and existing tests that shrink content and assert right away need a `layoutIfNeeded`. The tests should pin down several behaviours. The clamp should land per cause: at the new end for partial shrinks, at the start when the content is wholly above the view. A release should spring to the nearest edge. A flick should end in range. Shrinking then regrowing in one turn should keep the place. A click on a settling pager should stop it, and the release should land on a page multiple.